The cbor submodule's loads returns every tag other than the bignum tags 2 and 3 as a generic Tag object. It also offers no way for a caller to change how tags or maps are built. Callers who need real datetimes, dates, Decimals, UUIDs or sets have to walk the result and convert it themselves. loads should map the standard tags to those Python types. It should also accept optional keyword-only tag_hook and object_hook callables to handle unknown tags and every map. The module should also expose the encoding and CBOR-sequence functions alongside dumps and loads.

Today loads takes only data and max_depth and passes them to cbor_loads. It returns the reference it gets back, or turns a null result into error_already_set. The docstring says tags other than 2 and 3 become Tag, and nothing lets the caller step in. The standard tag mapping probably belongs inside the decoder; the decoder now includes a tag header. My part here is the Python-facing surface: the two hook arguments, the docstring, and registering the new encode and sequence definitions.

The decoder side now takes a DecodeHooks value, which its constructor stores. So I build one in loads and pass it to cbor_loads. For each hook, None means "not given" and leaves the slot unset. Anything else must be callable, and if it is not I raise TypeError naming the argument, "tag_hook must be callable or None". Checking up front gives a clear message before any decoding starts, rather than a failure deep inside the walk. The same check applies to both hooks, so I loop over a small list of (hook, name, slot) triples instead of writing it twice. I store borrowed pointers. The py::object arguments outlive the cbor_loads call, so whether the decoder needs its own references probably only matters if it keeps the hooks past the call, and that still needs a look. I make the hooks keyword-only with py::kw_only(), so positional calls stay loads(data, max_depth) and a third positional argument cannot silently become a hook.

The docstring has to state the new mapping: tags 0 and 1 to datetime, 100 and 1004 to date, 4 to Decimal, 37 to UUID, and 258 to set, or frozenset inside a map key, since keys must be hashable. Other tags become tag_hook(Tag(number, content)) when the hook is given, and every map becomes object_hook(dict). Simple values stay Simple. I also call define_encode and define_sequence on the submodule here, so their functions live next to dumps and loads; that needs their headers included.

Tests should cover several points. A non-callable, non-None hook raises TypeError with that message. Explicit None behaves exactly like omitting the hook. Passing a hook positionally is a TypeError. tag_hook receives a Tag and its return value appears in place of the tag. object_hook is applied to nested maps as well as the top-level one. Each standard tag decodes to its Python type, including a set under a map key becoming a frozenset. The exception a hook raises should propagate out of loads.